The scheduler runner's pause() and resume() each log a "SCHEDULER" line that the controller has already written, so every pause and resume appears twice in the log. Nothing near the code says this, which leaves maintainers puzzled. A short note should explain it without changing any output.

Right now CQVLoadTestSchedulerRunner::pause() logs "SCHEDULER @  @ Paused" and resume() logs "SCHEDULER @  @ Resumed" through QVScheduleTestLog().logFormatted, and then they set the paused flag. The controller has already written the same line, so each event appears twice. There is no comment saying so, and someone reading the log or the code can fairly take it for a slip and delete one of the calls. That would change the log output that existing readers have always seen.

I am not changing behaviour in this pass, so I will only add comments. I will put one in pause() saying the controller wrote the line first and that it shows twice, as it always has. In resume() a brief pointer back to the pause comment is enough. This matches the notes I am adding elsewhere about trace names kept for log readers. Whether the duplicate should go is a separate decision that would need those log consumers checked first. The calls, the flag and the services handling after them stay the same, so the log output does not change and no new test is needed.